Order numbers in the registry must be unique regardless of letter case, but today only the application checks this before inserting. Another writer, or a race between registrations, can store "a1" next to "A1". The database itself should refuse such duplicates, and existing databases should gain that protection too.

The registry table OrderLstDef has a primary key on No and secondary indexes on RegDate, Customer and Object. Nothing at the database level stops two numbers that differ only in case. RegisterOrderFiles keeps a set of case-folded numbers and refuses repeats itself, but that only covers its own run. I am adding an index entry, OrderListIndex::NoCase over No, marked with two true flags. I take these to mean unique and folded, so that IsFoldedUnique picks the entry up and the engine maintains a folded column with a unique index on it. A violating write then raises EKeyViolation.

Existing files were created without that column. EnsureSchema only creates tables that are missing, so it also has to call database.UpgradeTables() to add and fill the folded columns. If stored rows already collide ignoring case, the upgrade keeps the rows, skips the index and raises a message naming the table. Tests should cover a fresh table rejecting "A1" after "a1", and an upgrade of an old table both with and without such collisions.